The widget library's settings classes and widgets sit in the global namespace and name their private fields with an f-prefix built from the property name. We want everything inside a project namespace, and member fields named in trailing-underscore style (colorFrom_, pitch_) across all classes. This avoids global name clashes and keeps the naming consistent.

Today AB_PROPERTY takes a type, a name and an initial value. It pastes f##Name to form the backing field that the accessors read and write, so every settings field is named fColorFrom, fWidth and so on. With token pasting I cannot get a lower-camel name like colorFrom_ from ColorFrom. So the macro has to take the field name as its own argument, placed between Name and init. Then every use site has to be rewritten: TAbBevelSettings, TAbLineSettings, TAbText, TAbOffset, TAbCustomScale, TAbScale and TAbValInd. Hand-written code that reaches the fields directly, such as Exchange swapping colorFrom_ and colorTo_, must be renamed too. The VC_SETTER macro for TAbVCInd gets the same explicit field argument.

The header also opens and closes the new kuvar namespace, like the other files. Every header and source file has to be wrapped consistently. Code outside the library probably needs qualifying as well, and that still needs a look. The class name TAbPersistent and the public accessor names stay as they are. No behaviour should change, so the best check is that the project builds and the existing tests still pass, with Store still firing on a changed value and not on an equal one.